The progress line shown while judging a run folder needs rework. It should appear only when standard error is a terminal. It should keep moving during one long step such as a factorisation. Judging a folder should work the same with or without it, so the run never depends on how it is launched. The output folder should also be reported in a tidy, normalised form whether it is the default under the run folder or one the user gives. That keeps the listed file paths clean.

Today julgar_pasta always builds an analise::Progresso with its default constructor. It calls mostrar on it for each phase ("reading the run in …", "writing the files", "drawing the maps with gnuplot"), passes its address in OpcoesJulgamento, and calls terminar before returning. Per its old comment, the class itself decides to do nothing when standard error is not a terminal. The Progresso interface is changing. It now takes a drawing callback and a period, runs its own drawing thread so the line moves during a long step, and clears the line when it is destroyed. So the terminal check has to move out to the caller, and the explicit terminar call goes away.

I hold the progress object in a std::optional and emplace it only when erro_padrao_e_terminal() is true. That function probably comes from servicos/plataforma.hpp, which I include. I pass analise::desenhar_no_terminal and a 250 ms period, which keeps the old four-times-a-second rate. A small lambda, mostrar, forwards each phase text only if the object exists, so the call sites stay short. o.progresso gets a pointer or nullptr. That means julgar and whatever it calls must accept a null progresso, and I still need to check that. I could build the object with a no-op drawing callback instead of using optional, but then every run off a terminal would start a thread for nothing. Since destruction now clears the line, any return or exception path leaves the terminal clean without a terminar call.

While here I make the output path lexically_normal in both the default and the user-given case, so the paths pushed into s.arquivos carry no "./" and no ".." past any leading ones. A test should check two things. First, judging a folder with a non-terminal standard error writes no progress text. Second, a given path like "a/./b/../c" yields file paths under "a/c".